When a project file cannot be loaded, the window shows only a generic "read or write error" message, so the user cannot tell what is wrong with the file. The message should name the line, the section where one applies, and the reason. Then a broken file can be found and fixed instead of guessed at.

Today a failed load ends in the stock kTextIoError message, shown by id. The tests only check the ids, or just the number of messages. The reader already knows where it stopped. For this test's file, it runs out of input on line 2 while still inside AUTOTYP, because the indented line is a comment. That knowledge is simply dropped before the message goes out. I want the load-failure path to show a composed text instead: LoadString(kTextIoError), then "\r\r", then a line such as "Zeile 2 (AUTOTYP): Dateiende mitten im Abschnitt". A composed text means no id-based message is raised for that failure.

In this test, MessageIds() is therefore expected to be empty. I clear platform.messageTexts before Open so that only the one text from this load is compared. The rest of the test stays as it was: no calculation dialog, and the previous project kept.

Other tests need the same treatment:
- a missing file: "Datei lässt sich nicht öffnen"
- an end of file before a section
- a bad number
- the 64 MiB size limit
- missing SCHICHTPOLYGON, ZIEL or ZORRAND sections
- a data line running past 2000 characters, which should be refused rather than cut, because cutting it would change its values